Library files that store a price, content or rate as NaN, an infinity or an absurdly large number are read as if the value were fine, so nonsense reaches the model. Such a value should mark the file as damaged and be refused, while ordinary figures still load exactly as stored.

Today the raw file reader only offers ReadDouble, which keeps every bit on purpose; the existing DoublesKeepEveryBit test even reads a NaN back. Loaders that take prices or quota contents through it probably accept NaN, ±infinity or 1e308 unchanged. I don't want to loosen ReadDouble, because other fields rely on exact bits. Instead I'll add a separate figure read for money-like values. It returns 0 and sets the same sticky failure that truncation already uses, so the loader refuses the whole file as damaged.

The test needs to pin down several things. First, NaN, both infinities, 1e308 and 2e12 must all fail. Second, once a read has failed, the next ReadDouble must give 0 and not the 1.5 that follows in the bytes. Third, -12.5 and exactly 1e12 must read back unchanged and leave the file at its end, which keeps 1e12 inside the accepted range.

The material catalogue, self-material and quota-record loaders then need to switch to the figure read. The archive side probably wants a matching check, and the price-entry dialogs should refuse "nan" and "inf" typed by a user.